Some arrangements never show up on the plan chart, and nobody is told why. If any of 完納区分, 削除フラグ, 生産工場コード or 品名コード is empty in DB0253, the lot silently drops out of the class's plan. Planners assume the chart is complete and miss that work. Opening a class's plan should warn about these lots: how many there are, and which arrangement numbers.

The plan is loaded through PlanMain, which is built on planMainOpen. Those filters probably compare 完納区分, 削除フラグ, 生産工場コード and 品名コード with plain equalities and joins. Any lot with a null in one of those columns therefore fails quietly. I don't want to loosen PlanMain itself, because such a row can't be planned or saved properly. I'll add a separate statement, ClassLotsWithNullKeys, that finds exactly those rows so the caller can name them. It accepts the lot's factory when it equals the plant or is null. It requires at least one of the four keys to be null. It keeps the deletion and completion rules but lets a null through. It decides the class via DB0381 and DB0382 with LEFT JOINs. A null 品名コード can't reach a 工程分類コード, so that case is admitted explicitly. DB0381's factory is bound to the parameter rather than to DB0253's own column, so a lot with a null factory still finds its routing. Results are ordered by 手配番号.

It takes three parameters: the plant code twice, then the class code. The new warnOfNullKeyLots binds them in that order. It also has to cope with a null 手配番号 in the result. The statement catalogue test should run the query against the sample plant and expect zero rows, because the sample has no such lots.